Launching the program with image files as arguments, from a file manager or a desktop entry, does nothing with them today. A second launch while a copy is running just quits. The files given should open as if dropped on the window, in order, including when they are handed to the copy that is already running. Arguments that cannot be opened should be reported.

Today start() takes the raw argument vector and only uses it to decide debug mode through isDebugCommandLine. When m_instance->claim() fails because another copy runs, start() returns false and the arguments are lost. I want start() to take an already parsed CommandLine from startup.h, which holds debug, files and refused. In a second copy, claim(files) hands the files to the running copy. If it did not take them, the second copy prints an error and exits with code 1. Refused arguments are shown through a QtUi. In the first copy, the files wait in m_pendingFiles, and files from later launches arrive through filesReceived and are appended there.

The catch is timing. Drops are only accepted after finishStart, and a media dialog or a print job may be in the way. So openPendingFiles runs from finishStart and after each handover. A single-shot m_openRetry QTimer retries it after a short interval while something blocks. m_refusedArguments keeps the refused arguments so they can be reported later, probably once the window is up. A test should pin down that start-up files come first and files handed over during the media question come after, both only once start-up is over.